Starting a program under qvhost is slower than it needs to be before its first screen reaches the terminal. Today qvhost sets up its locale first, forks a full copy of itself to launch the program, and only then starts drawing. It also pays page faults on first touch of memory it is certain to need. When the program cannot be started, the message gives no reason, the exit status is 1 rather than the usual 127, and a requested recording file is left behind. The first screen should appear sooner, and a failed start should say why, exit 127 and clean up after itself.

Right now main calls UseUtf8Locale before anything else, works out the program path, parses arguments, and then StartProgram forks. The child dup2s the three pipe ends onto 0, 1 and 2 and calls execv. If execv fails, the child prints "cannot start" along with strerror and exits with 127. The parent never learns why. It only checks for a negative pid, which covers pipe or fork failure, and prints a bare "cannot start" message and returns 1. An exec failure is caught later, as a child that exits with 127.

The cost comes from fork. After it, every page qvhost writes is copy-on-write until the child execs, and that overlaps with qvhost building its screens. The child also cannot start until the fork finishes. I want to replace it with posix_spawn and file actions that dup2 the same pipe ends. The pipes are O_CLOEXEC, so after exec the child keeps only the duplicated 0, 1 and 2. posix_spawn returns an errno-style error code, and on glibc that includes exec failures, so I'll pass it back through a new out parameter. On failure I close the parent's pipe ends too, which the current code leaks. main then prints the strerror text, removes the record file if one was named, and returns 127. That matches what a shell reports and what the child used to return.

Because the program should start as early as possible, I'll move UseUtf8Locale to after the spawn. The child gets environ directly, so its locale does not depend on ours. I still need to check that nothing between the old and new positions, such as ProgramBesideSelf, SetDefaultAppData or argument parsing, relies on the locale being set.

Next is the fault cost. The curses screens of cchar_t, the ScreenModel, the painter's and writer's copies, the request cells and the frame all scale with terminal size, and each page faults in on first write. My plan is to read the window size with TIOCGWINSZ, falling back to 80 by 25, and estimate bytes per cell plus 256 KiB for the decoder buffer and the key tables, capped at 64 MiB. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so the block comes from the heap top and stays there after free. Then I call malloc, prefault the whole pages inside the block with MADV_POPULATE_WRITE, free it, and set the mmap threshold back to 128 KiB. I define that constant myself if the headers lack it. On kernels older than 5.14 madvise just fails, and pages fault in one by one as before, so I ignore its result. The trim threshold stays raised, which is the point. This is a best-effort estimate, and anything it misses behaves as it does today.

Painter::Paint also needs to return early when the model has not been drawn yet. Otherwise an early paint could push an empty screen to the terminal before the program's first real frame. I still need to confirm that ScreenModel::Drawn exists and is set at the right point.

For tests, I'd check that a missing program prints the strerror reason, exits with 127, and leaves no record file. Normal startup should still connect the child's stdin, stdout and stderr, including stderr being printed after the terminal is restored. Startup should also work under a terminal whose size cannot be read.